The trick for unchecking a radio button in an exclusive group is copied in several forms: the intro screen, the console form and the save-file form. One copy always forces exclusivity back on instead of restoring what it was. We want a single shared behaviour, so every form clears options the same way and keeps the button's original exclusivity.

Qt will not uncheck a checked button in an exclusive group. Because of that, frmIntro::clearOptions turns autoExclusive off, unchecks the button, and puts the saved exclusivity back. frmSaveFile has its own static clearOption that does the same. Form1::unselectOption differs: it always sets autoExclusive back to true, whatever the button had before. I'm moving this into one helper, clearOptionButton, in core/OptionButton.h. It will save the current exclusivity and restore it, so Form1 stops forcing it to true. frmIntro::clearOptions keeps its findChild null check and calls the helper. frmSaveFile drops its clearOption declaration and definition.

I could have made frmSaveFile's static public and called it from the other forms. But that would tie core and console code to a files-level form, so a small core header is a better home. A test should check that a checked button in an exclusive group ends up unchecked. It should also check that autoExclusive stays as it was, both for an exclusive button and for a non-exclusive one. Form1::unselectOption still does not check findChild for null. Whether a null pointer is acceptable there, or the helper should tolerate one, still needs a look.